The unit tests for the main window helpers now repeat what the main window test already checks end to end on the demo device: the ordinary window title with host, system name and active or inactive map, the telnet, ssh and legacy ssh console command lines, and the plain "not available" message. Two copies of the same expectations mean every wording change must be made twice and can drift apart. I want these unit tests to keep only the edges the main window test does not reach, so each behaviour is pinned in one place.

This file has small, direct tests for the main window helpers. `MainWindowTitle.NamesHostSysNameMapAndWhetherItIsActive` builds a `TitledBox` for "127.0.0.1:16161" with sys_name "R4150-DEMO" and checks the full title for map 1 active and map 2 inactive. `ConsoleCommandLine.TelnetSshAndTheLegacySshClient` checks the three usual putty command lines, plus an empty host and a 400-character host whose command line is cut to 259. `CommandNotAvailable.SaysSoPlainly` checks the exact error text for "Export Map". The truncation test, the start-console failure test and the file name tests cover other ground.

The main window test probably already drives these same paths on the demo device: it shows the title, starts each kind of console and hits a command that is not available, so the ordinary cases are asserted there with the same strings. That is the duplication I want gone. I still need to check that it really asserts the title in both active and inactive form, all three console command lines including the legacy client, and the full not-available text, before dropping anything here; any case it lacks stays in this file.

I am not merging everything into the main window test, because the edges are cheap to check in isolation and awkward to reach through a window. So I keep `IsCutTo119Characters`, and I split the console test so only the empty host, which must still give "putty -ssh " with its trailing space, and the overlong host, whose command line must come to 259 characters, remain. I rename that test to `EmptyAndOverlongHosts` and add a short comment pointing to the main window test for the ordinary cases, so nobody puts them back here. `StartConsole.AFailureShowsTheSystemErrorCode` stays as it is, since the failure code message and the repeated launch are not part of the happy-path window test.

Nothing in the production code changes; `main_window_title`, `console_command_line` and `command_not_available` keep their behaviour. After the cut, the remaining unit tests pin the 119-character limit, the empty and overlong host handling and the CreateProcess failure report, and the main window test pins the everyday strings once.